The screenshot tool for the explorer's main window leaves out several parts that users now see. The details view appears with its default columns only, so owners, computers, the shared folder's own attributes and the machines' overlays never show. The header's column menu, a row's info tip, the film-strip preview turned right and the Switch View drop-down menu are also missing. The sample folders need owners, overlays and attribute values so that these screens look real. The tool should then produce an image of each of these states, so the documentation and visual reviews cover them.

Today the tool builds two sample shared folders and walks the window through each view style, taking one PNG per view, then the film strip, the menus, the dialogs and the context menus. The sample entries only get a computer name, chosen by folder, and the files get a name, size and write time. Owners, home paths, overlay indexes, per-file attribute values and info tips are never set. Holiday has no attribute schema either. So even a wider details view would show empty owner and attribute columns, no overlays, and no tip text.

I first enrich the sample data. Holiday gets an attribute schema of Album, Rating and Reviewed by, given as name;type pairs split by bars. Each file gets values for those three, an owner and a home path for Anna's or Ben's machine, and an overlay slot: 1 for Anna, 2 for Ben, and 17 on old-town.png to show a synchronised file. Folders get overlay 0 when shared and 1 otherwise. The add helper currently overwrites ComputerName for every entry. I change it to fill in computer, user and home path only when the entry has no computer name yet, so Ben's files keep their own. The info tip text follows the library's format with CR LF line breaks and one block per source machine. Anna's pictures (.jpg and .png) also exist on Ben's machine, so they report two sources. The list model test now uses CR LF as well and expects plain \n back, which matches.

For the details shot I widen the window to 1280 and resize every column to its contents, then restore the old size at the end. The header menu and the tip are harder because they are pop-ups, not modals. TakeNextModal already waits on a timer for a modal and then closes it. I give it a popup flag so it polls QApplication::activePopupWidget instead. The header menu opens from a synthetic QContextMenuEvent sent to the header's viewport, placed on the FolderColumn section. The send blocks while the menu runs, which is why the capture has to be queued first. For the tip I send a QHelpEvent of type ToolTip to the details viewport over harbour.jpg, found through Store().FindById("{FILE1}") and ListModel::IndexOf. Then I pump until a visible top-level widget inheriting QTipLabel appears. That class is private to Qt, so matching on the class name is the only hook. After the shot I call QToolTip::hideText so the tip does not leak into later shots. This all runs right after the details view is taken inside the view loop, because the window is already in that style there.

The rotated preview is simple: trigger pnlImage->bRotateRight and take the window again while still in the film strip. For the Switch View menu I search the toolbar's QToolButtons for the one whose defaultAction is actSwitchView and that has a menu. I pop the menu up just below the button, take it and hide it. popup() does not block, so no timer is needed.

One edge case: if harbour is not found, the tip shot is skipped instead of failing, and the window size is still restored. PumpUntil has to give up on a timeout, or a missing tip would hang the run. That is worth checking. The header comment at the top of the file must list the new output files.

To verify, I run the tool and check that each new PNG exists. The details shot should show owner, folder and attribute columns filled in with overlays. The header menu should list the columns. The tip should show two sources for harbour.jpg, and the rotated preview should differ from the plain film strip.